Today the audit-trail and operation-log chains can only be checked from inside the running application, through its open operation log. A separate verifier command needs to check a data folder's two chains with its database files opened read-only and without changing them. It should report one description per broken chain and the number of rows checked in each chain. A file that cannot be opened must be reported on its own, so it is never mistaken for a broken chain.

CheckChains currently takes a live OperationLog. It reads the recorded audit head through log.recordedAuditHead() and checks the entries through log.verify(), so every check goes through an OperationLog object and its own database. A verifier working on a copied or archived data folder has only the two files. Constructing an OperationLog there would probably open the database in read-write mode and set up its tables, and that is the wrong thing to do to a folder under inspection.

So I'll move the logic into a helper, CheckBoth, that works on two plain Database handles. The recorded audit head becomes a static OperationLog::recordedAuditHead(Database&), and the entry chain is checked with VerifyHashChain against OperationLog::chainTable(). That way, the verifier and the application use the same table and the same rules. A read-only file may lack the AuditHead table entirely, so recordedAuditHead returns nullopt when hasTable reports it missing. The prepare call then never fails on a missing table. The existing CheckChains and a new overload taking the log's Database both forward to the helper with no counts. CheckDataFolderChains opens results and the log read-only, with the log's key bytes, and calls verifyReadable on each. A SqliteError at that stage goes to openError and nothing is checked. A SqliteError during the checks still lands in broken, as before. The row counts come from the ChainCheck results.

Tests should cover four cases. A good folder gives ok() and the correct auditRows and logRows. A tampered row gives a description in broken. A missing or unreadable file fills openError and leaves the counts at zero. A log without AuditHead is checked without an error, and neither file is modified.